The calendar, week and entry view commands check their arguments loosely, each in its own way. Pixel sizes and entry ids go through a general floating-point reader, so forms like "1e3", hex or "nan" can slip through or reach a bare cast. Each command also words its error message differently from the rest of the tool. I want --width, --height, the week's date and ENTRYID checked the same way the other commands check theirs, with the same kind of message. A bad value should always fail cleanly as a usage error, and valid input should behave as it does now.

Today `Dimension` reads --width or --height with `Number`, which wraps `strtod`. It then rejects values below 0, above 100000, or not equal to their own `int` cast. `strtod` accepts exponents, hex and "nan", and casting a NaN to `int` is undefined, so that check is not trustworthy. `CmdEntry` does the same for ENTRYID with its own comparison against `RowId`. `CmdWeek` calls `CDate::IsValidText`, builds its own message, and later constructs the `CDate` again from the text. The other commands are moving to shared argument readers, and the local `DateArg` in the event commands is going away. These three are now the odd ones out.

I'll use the shared helpers rather than tighten each check in place. `Dimension` calls the whole-number reader with the same 0 to 100000 range and a label built from the option name, such as "--width (pixels)", so the message names the option. ENTRYID goes through `Id`, which already takes a positive id that round-trips through `IntToText` against the trimmed text. That means surrounding blanks still pass, while "1e3", "0x5", "+5" or "05" do not. The week date goes through the shared `DateArg` with "M/D/YYYY" as its label, and the `CDate` it returns is used directly for `FirstDayOfWeek`, so the text is no longer parsed twice. The helpers' exact wording and where they now live need a look, since the old `Number` and `Id` are leaving the registration code. The "no entry" message in `CmdEntry` still prints the raw positional text, which is fine.

Tests should cover --width at 0 and 100000 being accepted, and 100001, -1, 2.5, "1e3" and "nan" being usage errors. ENTRYID 0, negative, decimal and exponent forms should be rejected, while a plain id works. An invalid week date should raise a usage error before the log is opened. A valid date should still show the week starting on its first day.